Personnel actions stop at resting the generals. A lord cannot search his cities for free generals and take one into service. There is also no way to turn down a general once he is found. The search should succeed or fail based on the lord's virtue and reputation. When it succeeds, it should pick one of the free generals in one of the lord's own cities. Recruiting him or declining him should move him cleanly between the rosters, so he is never lost or duplicated.

Right now the file only has Kyukei, which raises each of a lord's generals' BuKyuyou by one until it reaches 6. The search, recruit and decline steps have to be written here. I'll make them three small entry points so the dialog code can stop between "found" and the player's choice. The search works on F.NowKun. It returns kSearchNobodyLeft if the free-generals flag is not -1 or the lord is not valid. Otherwise it rolls 1..range, where range is 100 minus half the lord's KunMeisei, rounded half-even. It compares that roll against BuJintoku×6+24 of the lord's own general. A miss returns kSearchNotFound. On a hit, it collects the lord's cities that have ZaiyaSuu above 0 and picks one uniformly. It stores the city in SelTo and a position in SelBu. The position roll is capped by kZaiyaBound so that a corrupt count cannot index past the array.

Recruiting checks the city and position bounds again instead of trusting SelTo and SelBu. It appends the general to the lord's list first, and only after that removes him from the free list. If AppendKunBusho fails because the list is full, he stays free where he was. Removing him first would lose him. Declining follows the same order with AppendTaiki. If that succeeds, it sets BuToujou to Nen+1 so he comes back next year. I still need to check that the declarations go into personnel.h, and that the kSearch* constants and the append/remove helpers exist in conventions.h and lists.h.

Tests should cover several cases. A lord with no free generals in any city gets NobodyLeft. A forced low roll gives Found, with SelTo owned by the lord and SelBu within range. A full KunBusho list leaves the free list unchanged and returns false. Declining a general sets BuToujou to the next year and moves him to the waiting list. Out-of-range city or position values are rejected.